The CLI test for a simulator unit that never answers, silentUnitGivesNoDeviceLink, lives on its own in the general CLI tests. It duplicates the setup of the existing data-driven "failed exchange says why" fault test. Fold it into that fault table as a row, so every failed exchange is held to the same shape of error output.

Right now TestCli::silentUnitGivesNoDeviceLink stops the simulator and restarts it with "--silent-after" "0". It runs "identify --retries 1" and checks four things: exit code 3, empty stdout, exactly one newline on stderr, and "No Device Link" in stderr. TestCliFaults::failedExchangeSaysWhy already restarts the simulator with per-row arguments and checks exit code 3 plus a regex message. So the silent case fits there as one row: simulator args "--silent-after" "0", command "identify --retries 1", message "No Device Link", and zeros in the integer columns. Then I can delete the standalone slot and its declaration.

The quiet-output checks should not disappear in the move. I'll add the empty-stdout check and the one-line-stderr check to the shared body, so every fault row must print a single stderr line and nothing on stdout. That is stricter for the existing rows, such as the exception row and the retry rows, so I still need to confirm each of them emits exactly one line.